Across the codebase, many `if` statements put their body on the same line as the condition: `if (x) return y;`, `if (...) continue;`, and so on. Other places in the same code put the body on the next line. This mix makes the code harder to read. It also makes line-by-line diffs and breakpoints less precise, and a formatter run reformats these lines over and over. The wanted outcome is one consistent style: every guarded statement sits on its own indented line under its condition. Program behaviour must not change anywhere.

In this file, `issuerFromRendering` falls back from CN to OU to O with two one-line ifs. `FindCertByIdentity` returns early on an empty issuer, skips certificates whose X500 issuer rendering does not contain the issuer text, and returns the first one whose byte-reversed serial matches the blob from `HexToSerial`. `IdentityFromCert` fills subject, org, issuer and serial number, again with one-line guards. Each of these keeps condition and body on one line. Braceless ifs elsewhere in the same file already wrap onto the next line.

I will move each guarded statement onto its own line, indented under the condition, and leave braces off. Adding braces everywhere is the stricter alternative, but it grows every guard to three lines and differs from the existing wrapped form. Disabling short-statement merging in the formatter configuration and re-running it probably gives the same output and stops the style coming back. Whether that configuration needs updating still needs a look. The same treatment applies to the other files: the DER and PKCS#8 key code, the certificate and ASN.1 helpers, and the archive reader. Their shapes include `if (init; cond)` with a body and a guard inside a lambda, which wrap the same way.

Nothing about behaviour should move, so the main thing to watch is that no token changes. In particular, I must check that the reverse-then-compare in the serial loop stays in order and that the optional-binding `if (const std::optional<QString> serial = ...)` keeps its scope. No new test is needed. The existing certificate lookup and identity tests should pass unchanged: issuer fallback from CN to OU to O, serial matching on reversed bytes, and `std::nullopt` for an empty issuer.